The main window is hard to drive from the keyboard and hides what it is doing. The tool bar commands (Issue Asset, Place Order, Answer-Transfer, Setting, Help, Exit) have no keys, and most have no tooltip. They should answer to Ctrl+I, Ctrl+P, Ctrl+T, Ctrl+S, Ctrl+H and Ctrl+Q, even when the tool bar has pushed a button into its overflow menu. The tooltip and the accessible description should give the key.

The command row has a fixed height, so in a narrow window captions and counts get cut off. The two order books have a fixed size, so long ids do not fit.

Long row-by-row commands show no progress and cannot be stopped. There should be a status line at the bottom of the window and a way to stop such a run.

Today `CreateToolBar` sets only the hint as the tooltip. That hint is empty for every button except btnTelReser, and no button has a shortcut. The command buttons are wired straight to their handlers through `OnEvent` with `m_errors`, so there is nothing around the work. `CreateCommandRow` uses a `QHBoxLayout` with a trailing stretch inside a row fixed at 38 pixels, so it can only squeeze its children. `CreateTabSheet1` pins sGridAsk to 485×228 and sGridBid to 485×266. The window has no status area at all.

For the keys, I first thought of setting a shortcut on each `QToolButton`. That fails in exactly the case that matters. When the window is narrow, the tool bar moves buttons into its extension menu and hides them, and a hidden button's shortcut does not fire. So I give each `ToolButtonDef` a `QKeySequence` and create a `QShortcut` owned by the form, connected to the button's `click`. Going through `click` keeps the existing handler path, including the deferral that modal-dialog handlers need.

The tooltip becomes the hint, or the caption when the hint is empty, followed by the key in parentheses. The same key text goes into the accessible description, so a screen reader announces it. I format it with `NativeText`. The test expects "Ctrl+I" and so on, which holds on the platforms it runs on. On macOS the native text would probably differ, and that needs a look if the tests run there.

For the command row, a flow layout lets the buttons and lbl1 wrap onto a second line instead of being cut. I drop the fixed height and set top and bottom margins of 8 and 9, so a single line still comes to 38 pixels as before. This assumes a `FlowLayout` under widgets/ exists or is added. The order books get a designed size in place of a fixed one, with a Preferred size policy. They keep 485 wide where there is room, take width from the asset grid when their ids need it, and get lower in a short window. `TStringGrid` probably needs `SetDesignedSize` and a size hint built on it, widened so each column is at least as wide as its header.

Progress needs the form to know about a `WorkProgress`. I pass it into the constructor and store it as `m_progress`. That means the header changes, and whoever builds `TForm1` must be updated. A `TStatusLine` sits at the bottom of the layout and exposes the Stop button. Each command now runs through `RunCommand`, which:
- opens a `WorkProgress::Work` so the windows read as busy;
- shows the Stop button only when `CommandDef::stoppable` is set;
- hides it again through a `qScopeGuard`, so a handler that throws into `RunHandler` does not leave it visible.

The row-looping commands are stoppable: asset ids, trade, transactions, refresh ask and refresh bid. Open-file, Button1 and the two cancels are not. The click is wrapped in `OutsideWaits`, as the tool buttons' dialog handlers probably are, so a press during a node wait does not nest a run. The place-order dialog gets its own Stop button and reports its outcome to the same progress object.

Tests should pin down, for each tool button:
- the tooltip text with the key;
- the accessible description equal to the key.

Ideally they also check that the key still fires while the button is in the overflow menu. For the grids, the expected value changes from a fixed size to a designed size. Column widths should equal the designed width, or the header's size hint when that is larger.